When the factor of the normal equations has weak pivots, the minimum-norm datum can be wrong. Those pivots lose more than half their digits, so the factor may treat a weakly determined direction as null, or refuse a true null direction. The datum and the minimum-norm solution then rest on rounding, and they can change with the units of the unknowns. I want the datum chosen from the null space that the design matrix itself shows. Every other unknown should stay regular, and the minimum-norm solve should use the same null vectors that chose the datum.

Today `steadier_datum` returns nothing when the defect is zero. Otherwise it takes the null vector of each pivot the factor dropped, corrected by the design matrix when `weak_pivots()` is positive. It measures how far each vector moves a listed unknown against its dropped one, and returns nothing unless that movement exceeds the inverse fourth root of epsilon. It then runs complete pivoting over exactly `d` columns. `solve` rebuilds those same null vectors from the factor by itself, choosing the design correction on the same weak-pivot test.

The weakness is that everything trusts the factor's choice of which pivots are zero. With weak pivots, a proposed null vector can be off by the condition of the normal equations times the rounding. No test on a single proposal, including the "largest > limit" check, can tell a true null direction from a weakly determined one. There is also a defect-zero case: the factor may drop nothing while weak rows hide a real dependency, and the early return means this is never examined.

So when `weak_rows()` is non-empty, I will collect proposals from the dropped pivots and from the refused weak rows. The span of all of them holds the true null vectors much better than any single one does. I will hand that span to `design_null_space` with the column norms as scale, and with operators built on `design->product`, `design->transposed_product` and `factor.solve`. It separates null from determined directions through A itself, with a tolerance tied to A's largest scaled singular value. That result replaces the movement test. I could have tried tightening the limit or the per-vector correction, but both still judge proposals one at a time, which is exactly what fails here. Without weak rows, the old path stays as it was. The `binary_search` on `weak_rows()` assumes the list is sorted, and I still need to confirm that.

With the null space decided, pivoting runs over every vector found, not over `d`. It also runs over all unknowns, each scaled by its column norm (1 for a zero column), so that every other unknown stays regular regardless of units. If the chosen unknowns, sorted, equal the factor's dropped ones, the factor's datum stands and I return empty. Otherwise I mark the result as decided. I keep each eliminated vector, normalised to 1 at its own datum unknown and stored by unknown number, so `solve` can use it directly.

That changes signatures. `steadier_datum` now returns a `Datum` with `unknowns`, `decided` and `null`. `solve` takes the design pointer and these null vectors from its caller instead of deriving the design itself. It maps them back through `ordering.unknown(k)`. It falls back to the factor's own vectors when the list is empty or its size differs from the defect, which can happen if the design finds a different count. Every caller of both functions needs updating, and that still needs a look.

Tests should cover several cases. One is a nearly dependent set of columns where the weak pivot drops the wrong unknown: the chosen datum should be the well-scaled one, and it should not change when the unknowns are rescaled. Another is a weak-row case with defect zero that still finds its dependency. A third is where design and factor agree, which should give an empty result. Problems without weak pivots should pick the same datum as before. The minimum-norm solution from the decided vectors should satisfy A x ≈ b.